The device log window is built twice, once as a Qt dialog and once as a Win32 dialog. Each copy keeps its own tables for the span choices, the severity filter choices and the event list's column headings. Each also keeps its own copy of the code that turns the shown rows into CSV for "Save as CSV", plus its own hard-coded starting span. These copies can drift apart, so that the two builds offer different choices or write different files. I want one shared definition of these choices, headings, default span and CSV export, so both windows behave the same.

Today the Qt CDeviceLogDlg defines kSpans, kFilters and kColumns in its anonymous namespace. kSpans pairs each ChartSpan with its string id: ten minutes, one hour and twenty-four hours. kFilters pairs each EventFilter with its text. kColumns lists the four column headings: UTC, local, event and details. The Win32 dialog has word-for-word copies of these tables. Both dialogs also have a helper, EventsOf, that pulls each row's source DeviceEvent out of the EventRow vector so EventsCsv can format it. Both select the one-hour span by passing a bare 1, to setCurrentIndex in Qt and to CB_SETCURSEL in Win32.

The duplication is the problem. The combo index is used directly as an array index in PlanFor and FillList. So the order of the texts added to the combo and the order of the lookup table must agree within each dialog. The bare 1 must also keep pointing at the hour entry. With two copies, someone reorders or adds a span in one and not the other, and the builds disagree. The column headings also have to line up with the order of EventRow's texts. That order is defined next to EventRow, not in the dialogs.

So I'll move the tables into the header that already declares EventFilter, EventRow, ShownRows and RowsText, since that is the shared, toolkit-free layer both dialogs already use. They become inline constexpr arrays: kSpanChoices, kFilterChoices and kEventColumns. I'll add kFirstSpanChoice = 1, with a comment that the span starts at an hour, so the default sits beside the table it indexes. The header then needs resource.h for the ids, ChartPlan.h for ChartSpan, and <array> and <utility>. I considered a function returning the tables, but constexpr arrays keep the structured-binding loops and indexing in the dialogs unchanged.

For CSV I'll add RowsCsv(std::span<const EventRow>) next to RowsText. It does what EventsOf did and hands the events to EventsCsv. Its implementation file takes the EventCsv.h include, and both dialogs drop it. The dialogs call RowsCsv(m_rows) directly. The std::vector converts to the span implicitly, and the rows' order is kept, which matters because the saved file should match what the list shows.

Edge cases: PlanFor in Qt clamps a currentIndex of -1 to 0 before indexing. I'll keep that clamp and only rename the table. The Win32 PlanFor goes through Selection(), which I leave as it is. The filter's default stays the literal 0 in Win32, which matches All. I'm not adding a named constant for it unless that reads better. An empty row list should yield whatever EventsCsv yields for no events, probably just a header if it writes one. The Win32 FillList and any copy or clipboard path still need a look, to switch from kFilters to kFilterChoices and to make sure nothing else uses the removed names.

Tests should pin down the following. RowsCsv over some rows equals EventsCsv over their source events in the same order, including for an empty span. kSpanChoices[kFirstSpanChoice] is ChartSpan::OneHour. kFilterChoices lists EventFilter values in enum order, so a combo index maps to the matching filter. kEventColumns has as many entries as the tab-separated fields RowsText writes per line. The last one can be a static_assert or a small unit test in the device log test suite.